Building the next mip level computes a pointer two rows below the current source row even for the last output row. There, that row lies past the end of the old level. The pixel values are probably not used in that case, but forming such a pointer is already undefined, and it can trip sanitizers. Separately, the helpers that reset the GL pack and unpack pixel-store state are copied into several files. There should be one shared definition each.

In NextMipLevel, p0 points at row 2m, column 2n of the old level, and p2 is computed unconditionally from row 2m + 2. When m is h - 1, that row is beyond the old level. The right and down flags are only worked out after the pointers, so the arithmetic happens whatever they say. The averaging probably reads p2 and p3 only when down holds, so the output is fine, but the pointer is still formed out of range. My fix is to compute right and down first. p2 then becomes two rows below p0 only when down holds, and falls back to p0 otherwise. p3 stays p2 + 4, which then equals p1, and that pointer is within the row. I prefer this to clamping a row index or moving the pointer setup into each branch, because the loop body keeps its shape and the weighting code stays as it is. A level with h equal to 1 now never forms a second-row pointer. A test should build small mip chains, including one-row and one-column levels, under a sanitizer. It should also confirm that the output bytes match those computed before.

SetUnpackDefaults here sits in an anonymous namespace. Other files define their own copies of it and of the pack variant. I'll give both external linkage here, add the pack version next to it, and declare both in the upload header with a note on the settings they apply. The local copies in the other files then go, and those files need to include the header. I still need to check that no remaining file keeps a same-named definition that would clash at link time.